Our code has several small hand-written "undo this when the scope ends" helpers, each used in only a few places. There is a busy-cursor class under the tools Qt folder, an update guard for text controls, a private scope-exit template in the replace code and a page-change counter guard in the page code. They all do the same job in slightly different ways. I want one shared scope-exit mechanism in the base layer, with the busy cursor living next to other base Qt helpers. The tool menu commands must keep showing the wait cursor for exactly as long as they do now.

In the main form's tool handlers, each command declares a local `BusyCursor busy;` whose lifetime covers the heavy call: `ExtractColumns` in `Extract`, `PasteColumns`, `TrimWhitespace`, `ExpandTabs`, `SortLines` and `BlockIndent`. In `PasteCol1Click`, `Sort1Click` and `IndentClick`, an inner brace block ends the cursor before `UpdateStatus()` runs. In `Trim1Click` and `ExpandTabs1Click`, the guard sits inside the `if` that accepted the dialog, so nothing changes the cursor when the user cancels. That class comes from `tools/qt/BusyCursor.h`, which is the wrong home for something that has nothing to do with text tools.

Once the base layer has a general scope guard, I would rather express the busy cursor as a function that sets the cursor and returns a guard that restores it. That matches the `HoldPageChange` factory I am writing for the page-change counter. It also avoids keeping a separate RAII class whose only job is a constructor/destructor pair. The risk with a factory is a caller writing the call without binding the result, so the guard would die immediately. I will mark it `[[nodiscard]]` as `HoldPageChange` is, and bind it as `const auto busy = ...` at every site so it lives to the end of the block. Returning a guard by value probably depends on guaranteed copy elision if the guard is non-copyable, which I need to confirm.

The brace blocks stay exactly where they are, so the cursor still comes back before `UpdateStatus()`. Because the guard runs on unwind too, an exception out of `SortLines` or the column code still restores the cursor. The include moves to `base/qt/BusyCursor.h`. Any other file that still pulls in the old tools header needs a look, and so do the build lists. The column code and `BlockIndent` switch from `UpdateGuard` to `BeginUpdate` plus a guard calling `EndUpdate`, with `update.Run()` replacing `End()`.

A test should check that the guard's action runs exactly once, whether from `Run()` or at scope exit. It should also check that calling `Run()` early means the destructor does nothing. For the cursor, I want to confirm that it is restored when the scope ends, including when an exception passes through.